The updater check tests assume they run on 64-bit Linux. The expected target, the manifest entries they strip, and the expected error texts all spell out "linux-x86_64". So the suite fails when the Windows build runs under Wine, where the updater asks for a different platform. The untrusted-certificate test also expects the system certificate store to reject the test CA, which probably does not hold under Wine. The tests should follow whatever platform the build targets. Under Wine they should openly skip only the part they cannot check, and report that skip, so the rest of the coverage still counts.

Today OffersAGreaterVersionForThisPlatform compares offered.target with the literal "linux-x86_64". BadFeedsAreErrors does the same in four places. It erases that key from the "platforms" object to build the other-platform-only manifest. It erases "url" under that key. It also bakes the name into the two expected messages, "lacks the member \"url\" of the platform …" and "has no entry for the platform …". On any other target the updater looks up its own platform name, so every one of these checks is wrong, not just flaky.

The fix for the platform part is to use the shared updater_testing::kPlatform, which the test helpers expose so the fixture and all the test files agree on one name. The update-flow tests need the same substitution for their no-signature and other-platform manifests. I use the constant for the json lookups and the erase calls. In the expected messages I build the string by concatenation, keeping the escaped quotes around the name. That only compiles if kPlatform is a std::string rather than a bare char pointer, so I should confirm its type in the helper header. The message prefixes and the other cases in the table stay exactly as they are.

The system-store case in RefusesUntrustedCertificatesWrongNamesAndPlainHttp is different. It drops ca_file from the fixture's hooks and expects the check to fail with an error mentioning "certificate". Under Wine the system store is not the Linux one, and I don't want to guess what it trusts, so that check says nothing reliable there. I considered deleting the case or wrapping it in a bare platform #if. Both would hide the gap. Instead I use the LeftOutUnderWine helper, which the download and flow tests use too. leaves_out("the system's store", kSystemStore) returns true only under Wine and records what was skipped, and report() at the end of the test says so.

Only that first block goes inside the condition. The wrong-name case and the plain-http settings case still run everywhere, because they test our own validation rather than the platform's store. The helper is created before the block, and report() is called at the very end, after the http_settings expectation, so the report covers the whole test. If the ASSERT_FALSE inside the block fires, the test returns early and report() never runs. That is fine, because a failed run needs no note about skipped parts.

The same pattern appears in the download tests, where cases whose body ends only when the connection closes are skipped under Wine. The handshake-stall test does not use it; it moves from a Unix socket to a silent loopback TCP port. The header needs to be included in this file. I also need to check that kSystemStore exists as a reason on the helper next to kBodyEndsByClose.

The tests themselves should show the following. On Linux, every expectation is unchanged in substance, because kPlatform should be "linux-x86_64" there and nothing is left out. Under Wine, the target and error messages match the Windows platform name. The system-store block is skipped and reported, while the wrong-name and plain-http refusals are still checked.